Each progress-bar redraw in a terminal transcript scans the whole bar waiting aside to confirm it is ASCII. A long run of quick redraws of the same bar pays that scan on every one, though the bar's contents have not changed in kind. Repeated redraws should stay cheap while output stays identical.

barRedrawEnd writes a redraw over screen.lifted in place, ASCII over ASCII. So before it starts it calls isAscii over the first liftedSize bytes, and it returns nullptr if that fails. That check runs on every redraw. Yet whatever this path leaves in lifted is ASCII: a taken redraw writes only ASCII, and a refused one restores the kept copy of bytes that had already passed. After one successful check the answer cannot change until leaveBar lifts a new bar from the log's line.

So I am adding a liftedAscii flag to Screen. It starts false, and leaveBar sets it back to false whenever it copies a fresh bar. barRedrawEnd skips the scan when the flag is set and sets it once the check passes. I considered checking at lift time in leaveBar, but that would charge every lift, even bars that never get redrawn. Other writers to lifted still need a look, in case any must clear the flag. Tests should pin down three things: a non-ASCII bar is still refused on a second attempt, a refused redraw leaves the flag true, and a fresh lift resets it.